The server exposes no numbers about its SQL traffic. We can't tell how many statements go to the database, how long each round trip takes, or how often the driver reports failures. Operators need this alongside the other service metrics to diagnose slow or failing database work.

Command::ExecuteDirect converts the text to wide characters and calls SQLExecDirectW once. It treats SQL_NO_DATA as a false result and passes everything else to Check, which probably throws on failure. Nothing about that call is recorded. Other parts of the server are being instrumented through the shared metrics header: member calls, connection refusals, SMS sends, and cloud passes. They use Count, Label and a scoped Timer, and member calls record their failures in one quor_errors_total counter split by kind. I'll instrument the SQL path the same way so the names and style match.

I'll count every round trip before the call. I'll put a Timer in its own block around just SQLExecDirectW, so the duration covers the driver call and not the later Check or a throw. I'll count the error before Check runs, because Check may leave the function. SQL_NO_DATA is a normal outcome, so it must not count as an error. Other return codes for which SQL_SUCCEEDED is true must not count either. A test should pin down these cases: a successful statement adds one round trip and one timing and no error, a no-data statement also adds no error, and a failing statement adds one to quor_errors_total with kind sql.